A long numerical solve cannot be stopped once it has started. A caller that lets the user cancel, or gives up because a newer request has come in, has to wait until the solve finishes on its own. For thickness-profiled plates with many pieces and loads, or with tight tolerances, that wait can be long. The numerical solver and its follow-up queries (w_max, values at a radius, streamed rows) should accept an optional cancellation check. They should honour it often enough that stopping feels prompt. Plain calls that pass no check should cost and behave exactly as they do today.

Today `solve_numerical`, `numerical_w_max`, `numerical_at` and `numerical_rows` each call `prepare` and then run one or more `sweep`s over the plate's pieces. `prepare` builds every piece, and each piece looks at every band, ring and profile point. `sweep` walks the pieces with odeint's controlled stepper and counts steps into `steps`. Neither takes any notion of cancellation. The closed-form and large-deflection paths are gaining a `CancelCheck` pointer in the same effort, and the large solver's `linear_w_max` calls `solve_numerical` for profiled plates. So the numerical path has to take one too, or the large solve goes deaf exactly where it is slow.

I'll thread a `const CancelCheck*` through every public entry and into the two internal places where time is actually spent. In `sweep` I ask between pieces, and only once `steps` has grown by `kStepsBetweenChecks` since the last ask. Asking on every step would put a callback in the integrator's hot loop for no benefit. Asking only per piece could let one expensive piece run unchecked, or with thousands of tiny pieces ask far too often. Pacing by steps ties the frequency to real work. I deliberately don't hook into the stepper itself. That would mean reaching into odeint's observer machinery, and a piece is only a few steps anyway, so the check never waits long.

In `prepare`, the cost per piece is proportional to bands + rings + profile points. So I use a `CancelPacer` with `kLoadTermsBetweenChecks` and add that count plus one per piece. The plus one keeps a plate with no loads still counting pieces. This mirrors what the closed-form rows and `linear_w_max` do, so all solvers share one notion of "work between asks".

A cancel is signalled by `check_cancel` throwing `Cancelled`, not by a false return. That fits here, because `sweep` returning false already means an integration failure, and callers turn that into `integration_failure` text and a not-accurate outcome. Throwing keeps cancellation from being misreported as a numerical problem. I have to make sure nothing between the API boundary and these loops swallows exceptions. Locals here are RAII containers, so unwinding is clean. `solve_numerical` writes into `s` in place, so a cancelled solve leaves `s` partly filled. Callers presumably discard it, but that still needs a look.

`solve_pass` gets the cancel argument and loses its default for `marks`. Only the fine pass passes it, and defaulting a middle parameter while appending a new one would be awkward. So the loose pass and `numerical_w_max` now pass `nullptr` for marks explicitly. `sweep` and `prepare` keep their trailing defaults. The header gains defaults of `nullptr` on all four entry points, and `kNumericalErrorLimit` names the 1e-8 limit. That lets `linear_w_max` pass `cancel` positionally without repeating the magic number. A null pointer must be a no-op in `check_cancel` and `CancelPacer`, and I should confirm that.

Tests should pin down several things. A check that answers nonzero makes `solve_numerical` on a profiled plate with many pieces throw `Cancelled` rather than return not-accurate. The same holds for `numerical_rows` when it integrates its own rows, and for `numerical_at` when no mark covers the radius. `numerical_rows` should not ask when it only replays kept rows. A check that always answers zero yields results identical to passing none. A counting check fires a bounded number of times: more than zero on a large plate, and not once per step.